Reading a large purchase plan from an SQLite store runs on a worker thread while the UI thread keeps the progress window painting and answering Cancel. Today the worker reads through the same connection the rest of the application uses, so anything the UI thread does with that connection while waiting can collide with the read. The read should not share a connection with the UI thread. Cancel must still stop the read. Stores with no backing file must keep working.

Right now ReadSQLite builds a SQLiteCursor on the shared handle `db`, hands the stepping to a worker, and loops asking longwork::KeepGoing. On stop or on a poll failure it calls sqlite3_interrupt(db). The comment says this thread leaves the connection alone until the worker is done. But the polling calls back into the UI, and the event loop can run anything there, probably including queries on Qt's connection. So that promise does not really hold, and two threads can end up using one connection at once.

My plan is to give the worker its own connection. I take the file from sqlite3_db_filename(db, "main") and open it with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. In WAL mode it can read beside Qt's connection. I set a busy timeout of 5000 ms and close it through a unique_ptr, so it is released on every exit path, throws included. The interrupt must then go to `own`, because interrupting `db` would no longer affect the worker. An in-memory or temporary store has no filename, or an empty one, and cannot be reopened. The same is true if the open fails, and then I close the half-opened handle. In both cases I fall back to building the cursor on `db` and reading synchronously with BuildRows, with no cancel. I also move the first KeepGoing check ahead of cursor construction, so a cancel that is already pending skips preparing the statement.

I still need to check that the store actually runs in WAL mode, and that NOMUTEX is fine for a connection used by only one thread at a time. Tests should cover four things. A file-backed read returns the same rows as before. Cancelling mid-read raises Cancelled. An in-memory store still reads. The extra connection is closed after both success and cancellation.